Weather events end early today. A cloud or thunderstorm that starts inside a line that allows it is cut off the moment the schedule moves to a line that does not allow it, so it never runs its full drawn length. That gives abrupt, unnatural endings at schedule boundaries. The wanted behaviour is that an event only needs permission to start: once started, it runs its full drawn duration, even into lines that forbid new events, and is capped only at the end of the day.

In drawDay, each weather kind walks the day. nextAllowed finds the next tick whose minute in allowed has the kind's bit set, and a start s is drawn from there. The end e is now the smallest of three values: s plus the drawn length from draws.ticks(k.q, k.bits), the value of endOfAllowed(s, bit), and kTicksPerDay. endOfAllowed scans forward minute by minute while the bit stays set and returns the first minute boundary where it clears. That second bound is what cuts events short. To fix it I compute e from only the drawn length and kTicksPerDay, and I delete endOfAllowed because nothing else uses it. I also rewrite the header comment so it says an event runs its drawn length, also into a line that does not allow it. Permission for a start is still checked through nextAllowed and the allowed mask, so the start rule does not change.

Edge cases. An event that starts near the end of the day is still clamped at kTicksPerDay. Because e can now pass into a disallowed span, the loop cursor that follows e may land there, and nextAllowed should skip it as it does now. The storms vector now holds longer intervals, so flashes can happen outside allowed lines, and I think that is intended. Whether the mode check for Auto or Geo is applied only at the start probably needs a look elsewhere. A test should build a mask that allows a kind for only a few minutes, force a start and a long drawn length, and check that the event ends at s plus its length, or at the end of the day, and not at the mask boundary.